The fleet API copies each reply body more than once on its way out. A JSON answer is copied into the reply and then copied again into the HTTP library's response, and a receipt's answer runs to some 30 KB. The extra copies should go, while status, headers, Content-Type and body reach clients exactly as they do today.

Today `SendJson` takes the body by const reference and copies it into `Reply.Body`. `ToLibrary` then takes a const `THttpReply` and either passes `reply.Body` to `set_content` or assigns it to `res.body`, which is a second copy. I'll make `SendJson` take the body by value and move it in, so callers passing a temporary pay nothing extra. I'll update its declaration in the header to match. Callers that pass a named string still copy unless they `std::move` it; those call sites probably deserve a look. `ToLibrary` becomes a consumer: it takes the reply by non-const reference and moves the body out. Any caller that reads `reply.Body` afterwards would break, so I need to check that every call site treats the reply as finished.

Dropping `set_content` means I lose the Content-Type it set. I'll set that header myself, erasing any existing Content-Type first, because `reply.Headers` was just copied in and could already hold one. A test should check that a JSON reply arrives with the right status, a single Content-Type, the `Connection` and `Cache-Control` headers, and an intact body. A reply with an empty ContentType should still deliver its body with no Content-Type added.